The headless painter can fill boxes and draw frames, but it has no way to put an image into the software framebuffer. Anything that paints a picture, such as a video or texture brush, either vanishes from headless captures or appears as a flat box. I want the painter to draw an RGBA picture of any size into a target rectangle. The picture should be scaled to fit while keeping its aspect ratio, centred in the rectangle, smoothly resampled, tinted and faded like other primitives, and clipped to the canvas. Headless screenshots should then show image content.

The painter works on an integer-pixel canvas of Width by Height. FillBox and DrawFrame cover solid colours, and per-pixel compositing goes through BlendPixel with a colour and an alpha. Nothing takes a pixel buffer. I want a sibling primitive that takes a TArray<FColor> plus its FIntPoint dimensions, the destination Position and Size, a tint and an opacity. It should reuse BlendPixel so blending stays the same as for boxes.

For placement I take the smaller of the two axis ratios as the scale, so the picture fits inside Size with its aspect kept. I centre it by offsetting the corner by half the slack. The pixel span is the rounded fitted rectangle, clamped to 0 and Width/Height, so off-canvas parts are skipped rather than written out of bounds. Nearest-neighbour sampling would be simpler, but it looks blocky when upscaling a small frame. I map each destination pixel centre back into source space with a half-pixel offset and bilinearly mix the four neighbours. Neighbour indices are clamped to the picture edges, which handles the border rows and columns and a one-pixel picture without special cases.

The effective alpha is Tint.A times Opacity, multiplied by the interpolated source alpha, and it goes to BlendPixel. The colour itself is passed as opaque. The tint scales the RGB bytes. For a white tint, the usual case for a video brush, I multiply by an exact 1.0 by checking the channels against 1.0 exactly, so the output matches the stored bytes with no float drift. Each mixed channel is rounded and clamped into 0–255 before it becomes a uint8. A small lambda over a pointer-to-member channel keeps the four channel mixes from being copy-pasted.

Guards: I return early on non-positive alpha, a non-positive picture dimension, or a non-positive target size. I also return when Picture.Num() doesn't equal X*Y, because a mismatched buffer would otherwise index past its end. The header needs the new declaration, and whatever walks draw elements for headless output probably still has to call this for image brushes. That wiring needs a look.

Tests should pin down a few cases. A 1:1 picture drawn at native size must reproduce its bytes exactly under a white tint. A wide picture in a square box should leave equal untouched bands above and below. A rectangle partly off-canvas must not crash and must only touch in-bounds pixels. Zero opacity or a mismatched buffer length should change nothing. A half-transparent source pixel should blend at half weight. A tinted draw should scale channels as expected.